A greeting PNG records its names, seed, year, version and choices, but not which drawing method made its pixels. If that method ever changes, making a greeting again from an old picture would quietly give a different image. Each picture should say which picture algorithm drew it. Pictures from before that note existed should count as the first algorithm and still re-render byte for byte. A picture naming an algorithm this build does not know should be refused with a clear message and no output. `--algorithm` should accept only the algorithms this build knows.

Today `GreetingNames` carries the friend's and own names, the seed, the year, the version and the choices, and `greetingNotes` writes them as PNG text notes. Nothing ties the pixels to a particular way of drawing them. The nearby work on the sine and cosine code, which now computes far-out angles itself instead of relying on the C library's reduction, shows that the numbers behind a picture are something we pin deliberately. Once they can change, a picture has to say which version it was made with. The recipe JSON probably wants the same fact, alongside the pinned faces and the FreeType version.

I am giving `GreetingNames` an `algorithm` field that defaults to 1, with a "lumora algorithm" note written into every picture. Reading a picture without the note must give 1, because every existing picture was drawn that way. Treating a missing note as unknown would orphan every old greeting.

A note naming a number this build does not know needs its own result, `UnknownAlgorithm`. That result should make the CLI exit with 1 and say "cannot make the greeting of … again: it was drawn by picture algorithm 2, which this lumora does not know". Drawing anyway with algorithm 1 would hand back a picture that only looks like a re-creation. A value that does not parse as a whole number, such as "1x", is a garbled note, not a future algorithm. It should fall into the existing `NoGreetingNames` path and its "does not say whose greeting it is" message, so parsing must reject trailing junk. In neither failure case should an output file appear.

The `--algorithm` option should accept 1, give the same bytes as leaving it out, and refuse anything else as a usage error with exit code 2 and "this lumora draws by picture algorithm 1 only".

The test renders Ana's greeting and checks that the algorithm reads back as 1. It then copies that picture's notes onto a small white picture three ways: without the algorithm note, with "2", and with "1x". It asserts the note counts, so the filtering really drops or replaces exactly one note. Re-rendering from the version without the note must match the original byte for byte. The "2" and "1x" versions must fail with their messages and leave no file behind.